The sources are wrapped at a narrower column than the project's formatter configuration now uses. Code that would fit on one line at the wider limit is broken early, and trailing comments sit out of alignment. As a result, running the formatter rewrites these files, which clutters later changes. The files should match what the formatter produces, with no change in behaviour.

This test file builds a synthetic picture, either as four-byte pixels or as NV12, and compares decoded output against it. It has two statements the formatter now lays out differently at the wider line limit. One is the insert of four pixel bytes into p.bytes. The other is the copy_frame_rows call in expected_frame: the formatter wants the line to break after the assignment's equals sign, and then wraps the call's arguments under its opening parenthesis instead of indenting them after an open parenthesis. The same reflow is happening in headers, the reader source and the frame-row tests. In those files, declarations rewrap at the wider limit, some joining onto fewer lines, and trailing comments realign to a shared column.

I am only running the formatter, not reflowing by hand. That way the output matches what clang-format will produce next time and the files stop churning. No expressions, casts or values change, so the tests should keep passing unchanged. What still needs checking is that the whole tree is reformatted in one pass and that no file is left at the old width.